In the string list's comma and delimited text, a NUL byte is the one blank or control character handled as ordinary text. Tab, space or \x01 end an unquoted item, and an item that contains one is quoted on output. A NUL does neither: "a\0b" reads as one item, and an item holding a NUL is written unquoted. NUL should behave like the other control characters, both when reading and when writing.

The helper IsBlankOrControl currently returns true for any byte whose unsigned value is at most space, except '\0'. Both sides of the comma-text handling probably depend on it. The reader ends an unquoted item at such a byte, and CommaText quotes an item that contains one so that it reads back intact. Because of the exclusion, NUL is never a separator and never triggers quoting. I plan to drop the `c != '\0'` clause and note in a comment that NUL is now included. Since the writer's quoting and the reader's splitting use the same test, round-tripping should still hold: an item with an embedded NUL is now quoted. That is why I am changing the helper and not special-casing NUL in only one direction.

The tests need some care. The CommaText case table stores the expected text as const char*, which stops at the first NUL. I am switching that field to std::string and building the NUL cases with explicit lengths, as in std::string("nul\0inside", 10). I want to pin down three things. An item with an embedded NUL comes out wrapped in quotes. SetCommaText on the three bytes "a\0b" yields "a" and "b". Input such as "a\tb\x01,c" splits into a, b and c, which confirms that other control characters still end items just as before.